The mouse and keyboard declarations in this runtime header say what each command does, but not how it behaves when something goes wrong. Other parts of the API are getting a consistent marker that states whether a command can fail, and what happens if it does. Input is currently the odd one out, so a reader cannot tell whether to check mxt_last_error after a mouse or key call. Every mouse and keyboard command should state its failure behaviour in the same style as the rest of the header.

Today each mouse and keyboard declaration has a single trailing comment about its behaviour. For example, mxt_select_mouse falls back to slot 0 for an index outside 0..31, and mxt_typed_char returns "" when nothing is waiting. None of these comments says whether an error code is recorded. The neighbouring sections now end each comment with a bracketed tag: [cannot fail], [fails: ...], or [fatal, error N]. That lets a user scan the header for anything that reports through mxt_last_error. Input should follow the same convention.

Going by the existing comments, every input command already handles its bad cases without reporting anything. mxt_select_mouse clamps to slot 0, mxt_mouse_axis returns 0 for an unknown kind, and mxt_key_to_char returns 0 when there is no character. mxt_key masks the code with 0xFF, and the wait functions simply block. So every entry here gets [cannot fail]. I am documenting the behaviour these comments already describe, not changing it. Before tagging mxt_set_mouse and mxt_show_pointer, I should still check their implementations to confirm they never call mxt_report_error.

Some comments are already near the column limit. For those I'll put the tag on a continuation line aligned under the comment column, as the other sections do, rather than widening the lines. The double overload of mxt_mouse_state takes the same tag as the int version. No code changes, so there is nothing new to test. Still, a test that makes these calls with out-of-range inputs and then checks that mxt_last_error stays 0 would hold the [cannot fail] claims to account.